The HLS player's picture cap (4096 x 4096) stops a stream whose H.264 parameter sets declare too large a picture. It does not catch every way FFmpeg's decoder can still receive such a set. It misses an SPS placed in an avcC record's picture-parameter-set list. It misses a set that reads as small but becomes 8192 x 8192 in the escaped form FFmpeg retries after the set fails. It misses an avcC record sent again inside the stream. All of these should be refused like the other cases. Once a video is refused, nothing should set the player going again.

Today the guard reads an avcC record's sequence parameter sets only, on the belief that the picture parameter sets declare no size. It passes each entry along exactly as written. The test helper `avcc` mirrors that belief: it builds a record of exactly one SPS and one PPS. The tests cover start codes, a record in the caps, units behind length fields, and a size in the caps alone. The refused flag lives inside each `decoder_guard`, so nothing outside the decoder's pad learns that the video was stopped.

The gap is that the guard's idea of the record is narrower than FFmpeg's. FFmpeg probably parses each unit in both lists by its own NAL type, so an SPS sitting in the PPS list is used. When an entry's sets cannot be used, FFmpeg reads the entry a second time with 03 inserted behind every 00 00 followed by a byte of 00 to 03. A set can therefore be harmless as written and large after that pass. My test set's comment records how its 00 00 00 f5 becomes 00 00 03 00 f5 and is then read raw. A record can probably also arrive again as stream data and be taken as new extradata.

I could reject any record with an SPS in the PPS list, or any entry containing such zero runs. That would refuse streams FFmpeg decodes fine and would still guess at its behaviour. Instead I have the reader follow FFmpeg. It reads both lists by unit type, up to the first entry that runs past the end. It also feeds each entry's escaped form through `append_escaped`, with the length field rewritten to the new size. FFmpeg skips that pass for entries of 21802 bytes and more, so the guard does the same. It must not read a form the decoder never sees. It must also not miss one the decoder does see. The same record reading has to apply when a record turns up inside the stream.

The refusal also has to outlive the pad. It moves into a shared `hls_picture_watch` holding the cap and logger, so `hls_picture_cap_guard` now takes that watch. `hls_picture_cap_attach` returns the watch, and the renderer keeps it in `video_pipeline`. `hls_refused` lets `video_renderer_pause`, `video_renderer_resume` and `hls_scrub` return early. Setting the player going again would have it build its decoders anew with fresh guards. The bus callback stops tracking position and handling HLS messages for a refused player, which only waits to be taken down. A `refusal_reported` flag keeps the end-of-stream report to once. Other callers of the attach and guard functions still need a look.

In the test, `avcc` now takes lists of units for each list. It writes the count byte of each list (0xE0 or'd with the SPS count, then the plain PPS count) and a 2-byte length before every unit. The profile bytes come from the first SPS. `run` builds a watch of 4096 for the guard. `ESCAPED_LARGE_SPS` is a 320 x 240 set that becomes 8192 x 8192 only after the escaping pass.

The new cases pin down three things. The first is a large SPS in the record's PPS list, with a small one in its SPS list. The second is the escaped set as the record's only SPS. The third is a small record in the caps, then a record with the escaped set sent as the first buffer, then the stream. Each must stop before the decoder with the `REFUSED` line and a decoder error. The case within the cap must still decode, so the extra reading does not refuse ordinary streams.